Statements that go to both the message unit and the listing unit are rendered into a shared scratch unit and then copied twice. Longer blocks, such as the axes heading or the korvx06 table, are handled the same way. The rendered text is copied more often than it needs to be. The fast renderer also stages its output through a fixed chunk before it reaches the unit's buffer. I want a statement, or a group of statements, written to two units to be rendered once and written straight into the first unit's buffer. If an exception abandons the statement midway, none of its text should remain on either unit.

Today each OutUnit gathers text in a std::string and flushes once it holds kFlushAt characters. write67 clears run.scratch, renders into it, and calls copy_to on unit 6 and then unit 7. korvx01_axes and korvx06 follow the same pattern by hand. So every two-unit statement is rendered into scratch and then copied in full twice. The compiled renderer in write_compiled also fills a 4096-character Chunk and spills it into the string. It cannot write into the string directly, because a std::string only provides room beyond its end after resize has filled that room.

The first part of the fix is a buffer type for the unit that can offer room past its end without filling it. It has room(n), which returns a pointer valid until the next growth, and commit(n), which counts the written characters in. extend, append and push_back sit on top of those. Growth starts at 4096, doubles after that, and jumps straight to size plus n if that is still too small. With this buffer, write_compiled can lay pieces directly into the unit's buffer. The Chunk goes away, and so does its special case for text longer than its size. The compiled images can be copied in whole blocks of kBlock as long as two conditions hold. The pool must be padded with kBlock spaces, so the last read can overrun the image. The room asked for must be larger than the image, so the overrun writes stay within the buffer. A piece that ends a record should then carry its '\n' in the image. OutUnit::buffer() has to return the new buffer type, and ScratchUnit::copy_to and MemoryUnit::flush have to move to view(), because they currently rely on the std::string type.

For the two-unit case, I will not keep a scratch unit. Instead, I want a guard that records the first unit's buffer size when it starts. Everything is rendered into that unit, and on done() the tail from the recorded start is appended to the second unit. The text has to stay put while the guard is alive. A flush in the middle would hand on the text and clear the buffer, which would leave the recorded start pointing at nothing. So OutUnit gets a held counter, and flush_if_full does nothing while the counter is above zero. end_record and append_records already check the threshold inline, so they will route through flush_if_full. The counter is an int rather than a bool, so guards can nest.

Several edge cases need handling. If the guard is destroyed without done(), because an exception passed through, it should release the hold and truncate the buffer back to the recorded start. That way no partial statement survives. If the copy unit is the same object as the source, appending the view to itself could grow the buffer and leave the view dangling, so that case copies through a std::string first. done() also carries open_line across to the copy, as copy_to does. It then calls flush_if_full on the source, because the threshold may have been passed while the hold was on. The copy's append_records handles its own threshold.

Callers need updating too. Run::scratch can go. write67 should forward to a two-unit write. Whether that helper already exists or still has to be written needs a look. korvx01_axes and korvx06 should wrap their writes to tapes.msg in the guard and call done() at the end. Other users of buffer() as a std::string probably exist and need a look.

Tests should pin down three things. Text written under a finished guard reaches both units in order, after anything already on the first unit. A guard left without done() leaves no trace on either unit. A held run far past the threshold (200 records of 1000 characters) causes no flush until done(). After done(), each unit flushes exactly once, and each hands on 200 × 1001 characters.